The Find dialog converts its search text with a plain Latin-1 conversion. Characters that the program's single-byte character set cannot hold get silently mangled, so the search looks for something the user did not type. The field should instead refuse such characters as they are typed. Its text should then map to bytes the same way the listing and console do, so that a search matches what is on screen.

Right now FindDialog::searchText calls FindWhat->text().toLatin1() and copies the bytes into a std::string. QLineEdit accepts any character. Anything outside Latin-1 turns into a substitute byte, and even a character that is in Latin-1 may not be the byte the listing uses for it, because the listing, console and notices are moving to a shared single-byte mapping with fromSingleByte, toSingleByte and firstOutsideSingleByte. I could filter characters in searchText itself, but then the user would type freely and search for something else. Guarding at entry with a SingleByteValidator is better, and the inputBox in the notices code guards the same way.

So I include app/SingleByteQt.h, put a SingleByteValidator on FindWhat that the field owns, and make searchText return toSingleByte(FindWhat->text()). A test should show that a character outside the set is refused in FindWhat, and that a character in the set maps to the same byte the listing produces for it.